Saving a setting can grow the settings file past the size the program accepts when reading it. After that, the program refuses the file and every setting is lost. A change that would make the file too large should be refused and reported, and the existing file left intact and readable.

Today the settings code keeps its 64 KiB limit in an anonymous namespace in the implementation file, and uses it only on reading. setText joins the lines and passes them straight to WholeFile::replace with no check on their size. So a file already near the limit can be pushed just past it by one write, and from then on it is refused. I'll check the joined bytes against the same limit before writing. If the text is too large, I complain with a message naming the limit and return false, so the file on disk stays as it was. I'd rather do this than raise the limit or cut the text down, because the limit exists to reject foreign files.

I'm moving the constant into the class as a public static constexpr, so a test can build a file of exactly that size. I'm also updating the setText documentation. The test writes a file of exactly largestFile bytes with projector=true. It then sets the flag to false, which adds one byte, and expects false, the file bytes unchanged, and the flag still reading true.